Printing a long ledger, one line per record, is slow. Each printed line goes through the markup reader. That reader copies ordinary text one byte at a time, reparses the same few tags from scratch on every line, and builds line and span structures even when the output is plain text. On top of that, the console flushes its stream after every line. Commands that print thousands of records should run noticeably faster. Output must stay byte-for-byte identical in both plain and colour modes, and flushing should still happen once the command is done.

Right now `neutralise` walks the input one byte at a time. Every byte goes through the same branch chain, and printable ASCII, LF and tab are appended one char at a time. Most ledger text is exactly those bytes. I'll put a fast inner loop at the top of each outer pass. It scans a run of bytes that are printable, `\n` or `\t`, and appends the run in one call. Then it breaks out if the input is used up. Otherwise it falls into the existing handling for CR, DEL, other control bytes and UTF-8. The old pass-through branch becomes dead, so I drop it. Edge cases: a trailing run that reaches the end of the text, and a CR right after a run. The break on `pos >= text.size()` covers the first. The CRLF handling stays as it is for the second.

The scanner uses `find_first_of("\\[", ...)` and `find_first_of("[]", ...)`. With a set of two characters, the library looks each char up in the set through a call of its own. A plain loop comparing against two chars is cheaper, so I'll add a small `find_either` that returns npos when nothing is found. The existing npos checks still apply unchanged.

Tags are the bigger cost. A line holds several tags, but a program only prints a handful of distinct ones. `parse_opener` and `normalize` rebuild the same result every time. I'll memoise them in a small thread_local table keyed by the tag text. It is a linear search over at most 32 entries, evicting the oldest when full. A hash map would also work, but for so few short keys a vector scan is simple and fast enough. Thread-local storage avoids locking. The memo returns a reference into its vector, so `read_opener` and `read_closer` must return by value. Otherwise a later insert could invalidate the reference.

For plain rendering, `render` currently goes through `parse`, which builds `LineBuilder` lines that `render_lines` then joins again. I'll pull the body of `parse` into a `parse_into` template that hands each styled run to a sink. `parse` then feeds a `LineBuilder`, and the plain branch of `render` appends the runs straight into a string. Colour rendering keeps the old path. This only holds if joining the runs equals `render_lines(parse(x), false)`. I believe it does, since the plain output ignores style and `neutralise` already turns CR into LF. But that is exactly what the test must pin down.

Flushing is a separate cost. I'll add a `held_` flag on `Console` so `flush` returns early while it is set. A `HeldFlush` RAII guard sets the flag, remembers the previous value so guards can nest, and restores it and flushes in its destructor under the output mutex. A command printing a long ledger can then hold flushes for the whole loop. The call sites that should use it still need a look.

For tests, I'll run every markup case twice, so the second pass hits the memo. I'll also assert that plain `render` equals `render_lines(parse(...), false)`. For the console, I'll count `sync` calls on a stream buffer. Nested holds should cause no flushes. The text should still reach the buffer in order. One flush should happen when the outer hold ends, and normal per-line flushing should resume afterwards.